The polygon clip cannot be told apart from other failures. Bad input throws a plain std::invalid_argument, a clipper failure throws std::runtime_error, and the clipper's own exceptions pass through untranslated. Callers therefore catch everything, which also swallows out-of-memory. Bad input needs one recognisable exception kind so callers can fail only on that.

Right now gpc_polygon_clip throws std::invalid_argument for an unknown operation or a coordinate that is not finite. It throws std::runtime_error when Execute returns false. Any ClipperLib::clipperException from AddPaths or Execute escapes as itself. So TGeoPolygonList::Clip uses catch (...) and returns false for everything, std::bad_alloc included. I want a single type in the header, EPolygonClipError. Deriving it from std::invalid_argument keeps existing handlers for that base working. Clip can then catch just this type and let memory failures propagate.

The implementation throws it at the existing checks. It also wraps AddPaths and Execute so a clipperException is rethrown as EPolygonClipError with its message prefixed. The result must still be left untouched on failure. The header comment needs to name the new type and mention input the clipper gives up on. Tests should check that NaN input, an out-of-range operation and a clipperException-triggering case each throw EPolygonClipError with result unchanged, and that bad_alloc is not converted.